Just after a layer file is opened, the user's first added record is noticeably slower than later ones, because the whole record table gets moved. I want that first edit to cost about the same as any other, even on large files.

Today readLayerFile reserves exactly count slots in content.records before the workers fill it. The vector is therefore full from the start, so the first record the user appends forces a reallocation and a move of every record read. On a big layer that single edit takes the full cost of copying the table. After that, normal geometric growth hides the cost. So only the first edit pays, which is why it feels out of line with later ones.

My fix is to reserve headroom up front: half of count more, or 64 slots, whichever is larger. The 64 covers tiny or empty files. Pages in that spare room stay untouched until records land there, so the memory cost is mostly address space. adviseLargePages still covers only the count records that are read, which I think is fine. A test should load a file and check that capacity exceeds size, and that one append leaves data() unchanged.